The file operations (fileExists, removeItem, moveItem, replaceItem, createDirectory, writeFileAtomically and the rest) sit directly in the TamblorUpdater namespace. Everything they build on sits in TamblorUpdater::platform: descriptors, directory streams, worker pools, UserFiles and ProcessUser. As a result, callers and the implementation mix qualified and unqualified names and carry using-declarations to bridge the two. These operations should live in TamblorUpdater::platform with their siblings, so the layer reads as one namespace. The tests for these operations must keep building and passing unchanged in what they check.

Today this test file opens TamblorUpdater and calls replaceItem, removeItem and the other operations unqualified, because those functions are declared there. Whenever it reaches into the platform layer it writes the prefix: platform::runProcess and platform::FinishedProcess in the strace fault-injection test, and platform::ProcessUser and platform::UserFiles in the tests that act as the nobody user. Once the header declares the operations inside TamblorUpdater::platform, the unqualified calls here stop resolving. Argument-dependent lookup on std::filesystem::path will not find them in platform.

One fix is to prefix every call with platform::, or to add using-declarations at the top. The first touches far more lines than needed. The second is exactly the pattern the implementation file is dropping: its using-declarations for DirectoryStream, FileDescriptor, openAt and WorkerPool go away because it now sits inside platform itself. Reopening the test in TamblorUpdater::platform, with its anonymous namespace still inside, matches that. It lets the existing unqualified calls keep working, and the platform:: prefixes become redundant, so I strip them for consistency. That gives FinishedProcess, runProcess, ProcessUser and UserFiles. The closing comment of the namespace has to name the new one too.

The risk in moving the namespace is collision. Helpers the test defines in its anonymous namespace, such as readFile, now sit beside whatever platform declares, and an ambiguous or silently different overload could arise. I should check that no helper name matches a platform function with a compatible signature. UserFiles has its own removeItem and writeFile, but those are members called through an object, so they do not clash with the free functions.

Nothing about behaviour changes in this file. The fault-injection test still re-runs the disabled ReplaceInChild case under strace and skips when tracing is unavailable. The nobody tests still need root. The test to rely on is that the whole suite compiles against the relocated header and passes exactly as before. New assertions belong with the features being added elsewhere, such as visibility and the moving-name announcement.